The text-file line readers and stanza counter live in the catalogue layer, yet the file layer, refresh and tools all depend on them. They should sit with the other basic utilities. Their class names should also follow the project's T-prefix convention, so the code reads consistently.

TextFile.h holds the line-end finder, the index line reader, the any-line reader and the stanza counter. None of these knows anything about the catalogue, and only the stanza counter knows of packages, through its lines that begin with "Package:". Refresh already uses the counter while storing indexes, and PackageDetails and the benchmark tools use the index reader. The header's comment also points at SafeFiles, which is moving to base. So I am moving TextFile into base beside SafeFiles and renaming LineEnds, IndexLines, StanzaCounter and AnyLines to TLineEnds, TIndexLines, TStanzaCounter and TAnyLines. That matches TAtomicFile and the other types. The free functions SplitAnyLineEnds and SplitIndexLines keep their names. I am not adding aliases for the old names, so every user has to change in the same step.

This test file has to follow along: its include moves to base, and ReadIndexLines and the piecewise counter test use the new names. No behaviour changes, so the existing tests should still pass with only the renames. The piece sizes 1, 3 and 1000 should still agree with the model count. A full build will catch any place that still uses an old name.